The main window never says which skin file is open or whether it has unsaved edits. Show the open skin's file name in the status bar and mark it as changed when it no longer matches the file. Undo and redo that return the skin to its saved state should clear the mark.

Today buildMainMenu sets up the Правка menu around the document's history stack through HistoryActions, and the window has no status bar content at all. The document's undo stack already knows when the skin matches its file, since it tracks a clean state. So I want a permanent label in the status bar that shows the skin name, with "— изменён" appended when the stack is not clean. I refresh it from QUndoStack's indexChanged and cleanChanged signals rather than hooking each editing command, so every step, undo and redo is covered. cleanChanged alone may not fire when a save moves the clean index, so I listen to both.

Other parts also need updating. FormCreate should fill the label once at start, when no skin is open and it is empty. The save path should mark the stack clean only when a .skin was actually written, because a .mif-only save does not hold the colours. Tests should pin down the text after open, after an edit, after undo back to the file, and after each kind of save.